In the thermoregulation address dialog, zone B always offers only 1 to 9, whatever zone A is chosen. Zones 10, 20, and so on up to 90 cannot be entered. Zone B should offer 0 to 9 for every zone A except 0, since zone 00 does not exist.

Right now TempSensorNAddressModel::getPointIdValues returns the same list for every ZA. That list is area 0's, which rightly leaves out zone 00 but also drops ZB 0 for every other ZA. I want it to depend on the ZA currently chosen: 1..9 for ZA 0 and 0..9 otherwise. ThermoregNotControlledAddrModel gets the same rule for its probe-zone, slave and zone-with-N types. Because the list now varies, switching ZA back to 0 can leave ZB at 0, which is the invalid zone 00. So both models need a validate() override that moves ZB to the nearest allowed value of the new ZA. That keeps the address valid without rejecting the edit.

Tests should check the rows data with ZA 3, which offers 0..9 for ZB. A dialog test should confirm that picking ZA 1 offers 0..9 and that choosing ZB 0 saves zone 10. Going back to ZA 0 should produce zone 01. Moving to ZA 2 should keep ZB 0. The third field, as with type 8004, should stay unchanged.